Opening History is slow once the journal holds many or large batches: the page reads every batch file in full before it lists anything, and the window waits on it. History should list the batches at once and fill in each row's date, kind, count, folder and state as that batch is read. Batches written by earlier versions, which lack the short record newer ones keep, must still be listed correctly. A file in the journal folder that only looks like a batch must not stay listed. Rolling back from History must keep working as before.

Today the page hands the model a complete vector of TJournalBatch objects through THistoryModel::SetBatches. Each row's count, folder and state come from methods on the whole batch: ItemCount, CommonFolder and State. CanRollBack also asks the whole batch for its State. So every journal file is parsed in full before the first row can appear. I am moving the model to a list of batch ids that is set at once. Each row carries an optional summary that a worker fills in later with SetSummary, and RemoveRow drops an id that turns out not to be a batch. BatchAt returns nothing for a row that has not been read yet. The page will report whether that worker is still busy through a Loading() query.

That makes the existing tests racy in two places. HistoryCell reads model data straight after the page is shown. With rows filled in later, an unread row gives an empty cell, and the comparison would fail for reasons unrelated to the test. I want the wait in one place, so HistoryCell itself waits with QTest::qWaitFor until Loading() is false. If the wait times out it returns a distinct text, "(still reading)", so a failure says what went wrong instead of showing a blank. RollBackNewest has the same problem in a sharper form. acRollbackBatch is enabled only when the selected row has a summary, because CanRollBack now takes the summary. So it must wait for loading to finish before selecting row 0 and calling UpdateActions.

The new test pins down two edge cases of the lazy listing. First, it renames one file in one batch and two in another. It then rewrites one of the two journal files without its lines beginning "summary ", which is what a batch from an earlier version looks like. Second, it drops a stray file named like a batch id, 20990101-000000-1-0.journal, whose content is not a batch. After a new window opens History, all three ids must be listed straight away. Once loading ends, the stray row must be gone, leaving two rows and a count text of "2 batches". That also checks that the count label follows removals, not the initial id list. The item counts must be 2 and 1 in newest-first order, and the older batch must read "renamed". Rolling back the newest from History must still work, show "rolled back", and restore b.txt's content.

I considered reading the summaries synchronously on the GUI thread, since each one is only the last line of its file. But a batch without a summary still has to be read whole, and an old journal may hold many of those. Keeping the worker means tests must wait, which is why the waiting goes into the helpers and not into each test.

The file needs the Qt string literal namespace for the u""_s paths. Correctness of the summaries against full reads belongs in the journal's own unit tests, which compare ListBatches with History for each state. This test only covers the page's behaviour: listing at once, filling rows later, and dropping strays.